Every edge record in the winged-triangle mesh carries twelve 16-bit attribute indices: three attribute types, two sides, two ends. It carries them whether or not the mesh binds any attributes, and the edge is the largest record in the mesh. A mesh with no attributes pays for all twelve on every edge, and one with only normals still pays for texture coordinates and colours. The attribute indices should cost memory only for the attribute types the mesh actually stores. Copying, comparing, clearing and editing must behave as they do today.

Today GxWTMEdge holds aLeftAttrIndex[kAttrTypes][2][2] of GxWTMAttrIndex (int16) inline, next to two vertex indices, two triangle indices and featureMark. The header comment admits the cost: twelve indices per edge "whether the mesh binds attributes or not". Points seem to keep their per-type value lists in avAttr in the same way. So the record's size is fixed by the maximum possible attribute use, not the actual use, and that is the root of the waste.

The edge record itself allows an obvious fix, such as narrowing the indices or packing them more tightly. That would still charge unattributed meshes. I would rather move the indices out of the record into a separate small type, GxWTMEdgeAttr, holding [side][j]. The mesh would keep one table of these per attribute type, parallel to vEdge, and allocate a table only when that type is stored. This is a structure-of-arrays split keyed by edge index. It leaves GxWTMEdge a plain 20-byte value: four ints plus featureMark. The GxWTMAttrIndex alias moves with the attribute type. attrEnd keeps its meaning; only its comment now refers to GxWTMEdgeAttr[side][j].

The other files need the most care. The mesh needs accessors: const edgeAttr(e, a), mutableEdgeAttr(e, a) and pointAttrs(v, a). For unstored types the const ones probably return shared empty defaults (kNoEdgeAttr, kNoPointAttr), which read as all -1 and empty lists. A stored flag per type decides when the tables exist. setBindings should turn storage on for bound types. Every path that grows vEdge or vPoint must grow the stored tables too, preallocating first so that a failure leaves everything the same length. copyFrom, operator== and clear must cover the tables and the flags. Writers such as mergeEdges should skip unstored types, and clearNormals can return early when normals are not stored. Every caller that still touches aLeftAttrIndex or avAttr needs a look.

Tests should pin down several things. An unbound mesh allocates no attribute tables. Binding a type after edges already exist gives every existing edge -1 indices. Edge creation, collapse and merge keep the tables at the edge count and keep indices aligned with the right edge. Copy and equality account for stored flags and table contents. After clearNormals, every live edge has -1 normal indices. A check on sizeof(GxWTMEdge) being 20 would guard the size claim in the comment.